The project's record types, Project and the per-sheet records such as tables, columns and domains, live under the storage layer. They are really a shared data model that generators and logic depend on. They should sit in their own model area, so consumers stop reaching into storage for them.

This header declares generate_models. It includes the records header from storage and takes a storage::Project. The same type is used by the logic parsers, the SSOT validators and validate_db. None of them need file or sheet access from it; they only need the parsed data. Keeping it in storage ties every consumer of plain records to the storage layer. So the records header moves to korvel/model/records.hpp, and the types go into the korvel::model namespace.

I could leave a using-alias in storage to keep old spellings compiling. I would rather rename everywhere in one go, so no two names for the same type linger. Here that means the include and the generate_models parameter, with its definition updated to match. The doc comment still refers to storage::ReadOnlyDirectoryError, and that stays, because the error belongs to storage. Other files that include the old header or name storage record types still need a look. Since the rename changes no behaviour, the existing tests only need to build and pass.